When a user picks "Open with" on an MP3 file in the file manager, the player starts but ignores the file. Every argument except its own debug switch is dropped, and a second window opens even when the player is already running. The player should accept an MP3 file given on its command line and play it. If a player is already running, that running player should take the file, and the new copy should exit without showing anything. Without this, the player cannot act as the desktop's handler for MP3 files.

Right now main passes Qt only the first argument (qtArgc is 1), so Qt never sees -platform and similar words. The program reads nothing from argv apart from its debug switch. It then sets aside a silent session bus, builds TApplication, runs the start-up steps, and calls Desktop::Attach(*form). Attach registers the MPRIS service after the first frame. There is no route by which a file named on the command line gets played.

I will keep the file handling in a new OpenWith unit. It will pick the MP3 argument out of argc/argv and hand it over to a running player. In main I add one small helper that fills a std::string and returns true when an already-running player accepted the file. In that case main returns EXIT_SUCCESS at once. This check comes after TApplication exists, because the handover probably needs Qt's bus connection. It comes after SessionBus::SetAsideIfSilent, so a bus that never answers cannot block it. It comes before CloseMainFormOnSignals, the font substitutions and Startup::Run, so the second copy never shows a window or a message box. The handover can also fail: there may be no bus, no player running, or a player that refuses. In any of those cases this copy starts normally and keeps the file. The file goes into the Startup::Run lambda by reference. That is fine because fileToOpen lives in main until Run returns. Desktop::Attach then receives it and plays it after the first frame, once MPRIS is registered, so playback never delays the window. The running player takes a file over the MPRIS OpenUri method. So the MPRIS adaptor must implement OpenUri and advertise the "file" URI scheme and the "audio/mpeg" MIME type. The comment about arguments needs updating to say an MP3 file is now read as well.

Tests should cover three cases. With no file argument, behaviour stays as it is today. With a file and no running player, the file plays in the new window. With a file and a player already running, the second process exits successfully and the first one plays the file and raises its window.